Saving a document builds the whole serialized body in memory, then compresses it and checks that the compressed copy decodes back. A large ledger therefore holds its full body plus the compressed copy in memory at once. Saving should work without the entire body ever being held in memory. A body that is too large should be refused early, and the read-back check must stay just as strict.

Right now `dataMedMellansteg` creates an `Utström` and reserves about `lästKroppslängd_` plus an eighth, a length remembered from the last read. It runs `spara` into that stream and hands the finished bytes to `skrivBokfil`. That function compresses the whole span and verifies it with `avkodasTill` against the same span. So peak memory is the full body plus its encoding. The reserve hint only helps the allocation guess. Since the body is already materialized, the size limit and the emptiness check come too late to save any memory.

I'll use the new `skrivBokfil` overload that takes a body writer. It calls the writer twice: once into a `StreamEncoder` in pieces, and once into the streaming verifier. With that overload `lästKroppslängd_` has no purpose, so the member and its assignment in `från` go. `spara` is now called twice, so both runs must give identical bytes; if they differ, the save must throw `Sparfel`, not store a bad file. The preview is built by a lambda that runs after both body writes. It copies `logotyp` before calling `åtgärd`, as the present code does, so the stored logo keeps its earlier form. Tests should pin down a body writer that varies between calls and is refused, and a large stable body that round-trips with exactly two writes.